The portfolio ledger does not take the caller's context. Its default constructor builds and loads its own commission schedules, so tests cannot control where commission files are read from or what clock and language they see, and the literal reference ledger is compared without the same context. The ledger should use whatever context its caller gives it, and the matching tests should pass that context to both sides.

Today CSistemaCartera has a default constructor that creates a CAdmComisiones with no context and calls Load on it. It also has a second constructor that takes a ready-made commission administrator. Neither keeps a context. In this matching test the fixture's ledger member and each round's fast ledger are built with no arguments, so they load commissions from wherever the default leads. The afresh ledger copies fast's administrator, and literal::Ledger gets only the administrator. The fixture already has a ctx from LedgerTest, but nothing here passes it on, which leaves the comparison exposed to whatever the default points at. I am giving both constructors a required cartera::Context, storing it as m_context and, in the first, forwarding it to the administrator it builds. I am not adding a setter after construction, because the ledger's commissions are loaded in the constructor and would already have used the wrong context.

Every caller then has to change. The fixture member and fast are built with ctx. afresh takes the copied administrator plus ctx. The slow literal ledger gets its context set to ctx, so date and language handling match on both sides. Elsewhere, benchmarks use a bare testing context, the CSV reader builds a ledger from its options, and the frame builds its ledger in OnCreateClient from the document's context. The random-journal test should keep checking, after every change, that the fast, literal and afresh ledgers agree on open and closed lots and on totals, now that all three run under one context.